The editor window's class is still called CEdit_Frame, and its header is edit_frame.h. These are legacy prefixed names that don't match the project's plain naming, like OndelaApp and Printer. The class should be called EditorWindow, in a matching header, so the port, the tests and the app all read consistently.

The port that owns the editor window holds a QPointer<CEdit_Frame> in m_frame and hands out a CEdit_Frame* from Frame(). It also includes ui/editor/edit_frame.h. The header comment calls the window "at most one CEdit_Frame". The class is being renamed to EditorWindow, and its source moves to editor_window.h/.cpp. So this header has to follow: the include, the pointer member, the accessor's return type and the comment. Frame() keeps its name here, because callers such as the app startup tests reach it through Editor().Frame(), and renaming it isn't needed for this work.

Nothing else about behaviour changes. The QPointer still clears itself when the window is deleted, and KeyPath() and the rest of the port stay as they are. Other users need the same update, including the editor window tests, the app tests and the text view inside the window's source. Building and running the existing editor window tests and app tests is enough to confirm that the rename is complete and that open/close behaviour is unchanged.